Frequencies get cut to four decimals wherever the program writes them. That happens in the spectrum's text line, in imported Bes3t/ESP headers and in the value offered when correcting frequency. So a bridge reading like 9.853627 GHz loses its last digits, and g values computed after a save and read drift. Keep the measured digits, and keep old four-decimal output looking the same.

Today FrequencyText is just FormatF(ghz, 0, 4) plus " GHz". The same four-decimal FormatF is also inlined in the frequency-correction prompt and in the Conditions builder for spectrometer headers. Everything past 0.1 MHz is thrown away before it reaches Line2, and Line2 is where FrequencyOf reads the value back. That is why a saved and reread spectrum carries a rounded frequency and slightly shifted g. I'll put a unit-less digits function beside FrequencyText and route all three call sites through it. Otherwise the prompt and the importer would keep rounding on their own.

The rule is ten significant figures, at least four decimals, and trailing zeros trimmed only past the fourth decimal. Keeping the four-decimal floor means 9.4 still reads "9.4000 GHz" and the existing "9.5000 GHz" expectation keeps passing. For values below 1 I count one whole digit, so 0.3 gives "0.3000". A test should cover 9.853627, 9.4, 94.0123456789 rounding to "94.01234568", 263.1234567891, and 0.3. It should check a header round trip to within 1e-9 and that CorrectFrequency leaves g unchanged. The expected importer strings change to 9.40123.